When the encoder is configured with a sample rate of zero, or with a stereo mode outside the supported range, Apply does not reject it until part-way through. By then it has already changed the lame handle. Invalid settings should be refused before anything is applied, so the caller never has a half-configured encoder.

Right now Apply sets the channel count, the input sample rate and possibly the output sample rate on the lame handle. Only then does it check s.mode against the range 0 to 3, the bounds of the modes table. When that check fails, the function returns false but the handle has already been partly changed. A sampleRate of zero is never rejected at all. It goes straight to lame_set_in_samplerate, and when resampleRate is zero RateForVersion gets called with it too.

The simplest fix is to validate everything at the top of Apply, before the first call on the lame handle. I will put the mode range check and the zero-sample-rate check together there and drop the later mode check, which becomes redundant. The modes[s.mode] index stays covered because the early return always comes before it. Callers of Apply probably already treat false as a hard failure, but that is worth a quick check. A test should pass sampleRate 0, and also mode values -1 and 4. In each case Apply should return false and the handle's channel count and sample rates should be left unchanged.